The user-settings test repeats checks that the log-on tests already cover, especially rights lists. Every field of a loaded section is asserted separately. The tests should be trimmed so that each test covers its own concern: the user-settings test keeps only what a section leaves unset. This keeps the suite smaller and keeps failures easy to read.

The DefaultsRightsAndBlocking test loads MEIER and asserts FullName, AccessBlocked and several HasRight results one by one. It then loads OHNE and asserts blocking, name and right 43 the same way. Rights lists belong to the log-on tests, so here I only want to show what a missing entry defaults to: the name falls back to the section name, access is not blocked, and rights follow the defaults. I keep "12" and "4" for MEIER and drop the "43" check there, because that is a rights-list matter. I also add a comment that states this scope.

Grouping each section's expectations into one std::tuple comparison gives a single failure message that shows every value side by side, and it shortens the test without losing any case besides MEIER's "43". The password digest checks stay separate, as does the check that loading a missing FEHLT section fails. In the log-on test file I also inline the small writeSysDatB helper as writeProtected(sysdatb(), …). The protocolTexts helper goes too; an std::any_of over Messages::protocol() matching the warning text replaces it. That loses the diagnostic join, which is acceptable.